The C++ sources have drifted from one house formatting style. Some files still use Allman braces, spaces before trailing comments and manual line wraps, while others use attached braces and a longer line limit. This makes diffs noisy and reviews harder. Bring every file to the one agreed style with no change in behaviour.

In this header the `dom::Element` forward declaration is squeezed onto one line as `namespace dom { class Element; }`, and the `appendRow` declaration is wrapped by hand after `int offset`. Other files disagree with each other too. The DOM element header puts the opening brace of `is()` on its own line and breaks before `&&`. The text collector uses Allman braces and three spaces before trailing comments. The tests wrap long `runJs` chains in uneven ways. The cause is plain hand formatting with no single configured style.

I want to run the formatter over the whole tree so the result is consistent and can be reproduced, rather than hand-fixing only this header. The formatter expands short namespace bodies onto separate lines, and it joins `appendRow` back onto one line because it fits the longer column limit. Every change is whitespace-only, so nothing needs a new test. The check is that the project still builds and the existing suites, including the projection tests, still pass unchanged.